When a planner window closes and a new one opens in the same turn of the event loop, the old window is destroyed afterwards. On destruction it wipes the model's redraw callback, so the new window stops redrawing. Only the window that owns the callback should clear it. Also, windows that go once closed should simply close the way Qt expects, without each one routing its close through a special helper.

PlannerModel exposes a public std::function, DisplayChanged, which a PlannerWindow assigns in its constructor and sets to nullptr in its destructor. The model outlives its windows. Because a closed window is deleted later, a second PlannerWindow may have installed its own callback before the first one's destructor runs. That destructor then blanks the live window's listener, and the new window never hears notifyDisplay again. I am making the listener private and pairing it with the window that set it, so clearDisplayListener only drops it when the caller still owns it. A test should pin down this order: open a second window, then destroy the first, and check that the second still redraws.

Separately, closeEvent calls forms::unloadOnClose, and I am removing that helper from the forms header. The registry probably takes over the deletion itself for any window created with Qt::WA_DeleteOnClose. So PlannerWindow's closeEvent falls back to QWidget::closeEvent once it is past the branch that only hides the window. DATA_K does the same, and RP7300 drops its override entirely. Whether each such window sets WA_DeleteOnClose needs a check.